The benchmark that compares scoreinfo against pugixml reports its "ratio" counter only from wall-clock time. On a shared or busy machine that number jumps from run to run, because time the process spends descheduled counts against whichever phase happened to be running. Alongside the existing wall-clock ratio, I want a second ratio measured in the process's own processor time. That gives a steadier comparison of the two tools, and a noisy ratio can then be told apart from a real regression.

BM_ScoreInfoOverPugixml works on the largest file. In each iteration it first parses the XML with a pugi::xml_document, then calls RunTool, and takes std::chrono::steady_clock readings around the two phases. It sums the two durations into parse and tool, and at the end it sets state.counters["ratio"] to tool / parse, or 0 if parse is zero. That is wall time. Preemption, other tenants and I/O waits on a shared machine all get added to whichever phase was running at the moment, which is why the ratio is noisy.

I'll keep the wall-clock ratio as it is and add a second reading at each of the same three points, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converted to seconds as a double. That needs <ctime>. I'll accumulate parseCpu and toolCpu next to the wall sums and report cpu_ratio with the same guard against division by zero. I prefer process CPU time to thread CPU time because RunTool might start helper threads, and their work should count against it. The catch is that background threads of the process itself also get counted. I leave the return value of clock_gettime unchecked: the struct is zero-initialised, so a failure would give a zero reading instead of garbage. CLOCK_PROCESS_CPUTIME_ID is POSIX, so building on non-POSIX platforms probably needs a look.

Each CPU reading sits right after the matching steady_clock call, so both clocks measure the same span. The reading cost is tiny compared with parsing a large file. A check should confirm that cpu_ratio shows up in the output, that it is roughly close to ratio on an idle machine, and that it is 0 rather than NaN when parseCpu stays zero. The comment above the function also needs updating to describe both counters.